Loading the hash cache keeps the whole file in memory and also fills a separate array of records, so a cache of millions of records costs twice the memory and a slow byte-by-byte decode. The file's bytes should become its records in place, with identical results.

Today ParseHashCache reads each record's fields with Get64 and writes them straight into records[i], field by field, with the digest copied by memcpy. That is fine while records and bytes are separate buffers. If they share one buffer, record i lands where earlier file bytes were, and its stores can overlap bytes of the same record that are not read yet. So each record has to be read whole into a local before it is stored. On a little-endian machine whose record layout matches the file, one memmove does the job instead. That needs compile-time checks on sizeof and the field offsets, and a memmove, because a memcpy would be wrong for overlapping ranges. ReadCacheFile must also allocate room for a record more than the file.

The existing test parses into a separate array. I'll add a pass over the same cases that copies each case's bytes into a small record array and parses with that array as both input and output. It should check the same result and count, and compare each record to what was written. That covers intact, damaged and wrong-version files on whichever path the build compiles.